Reading an RDAP reply with hundreds of thousands of small objects (just under the 500000-value cap) takes minutes, because the bounded JSON reader slows down quadratically as objects close. A hostile or broken server can stall a lookup far past its time limit. Reading should take time linear in the reply's size and stop, with a clear error, once the lookup's deadline has passed. The value cap should still apply.

The bounded reader already counts values against a 500000 cap and reports "JSON of more than 500000 values". When each object ends, though, it rescans its parent, so an array of 499,000 empty objects costs work quadratic in its length. That keeps the reader within the cap while it runs for minutes. I plan to keep what that rescan computes as running state on the parse stack and update it as each child closes, so the work per value is constant. I will not lower the cap, because that would hide the cost without removing it.

Even a linear reader can be slow on a large reply, so ParseBoundedJson takes the lookup's deadline as a third argument. Once the deadline has passed it fails with "too slow to read within the time limit of the lookup". I will check the clock only every so many values, not at every token. That keeps the overhead small, and it means a small document such as {"a":[1,2]} is still read whole even when the deadline has already passed. Callers in the RDAP lookup probably need to pass their deadline through, and that still needs a look. The tests should check three things: 499,000 objects parse within a far-off deadline and 500,000 hit the cap error; 10,000 objects with a deadline already passed fail with the time-limit message; and the tiny document succeeds.